Several test files each define their own copies of the same small helpers, fileBytes and writeBytes, for reading and writing a file's bytes. Keep one shared copy for the tests, so the copies cannot drift apart and a fix reaches every test at once.

This test checks that the window's commands and the command line give the same bytes. It defines fileBytes and writeBytes in its anonymous namespace, next to the Fixture path. fileBytes returns an empty QByteArray when the file won't open. writeBytes uses QVERIFY on the open and then writes. The other CLI test carries word-for-word the same pair. The same kind of duplication is being cleared elsewhere at the same time: the Laptop structs in the history tests and the read-only table cell in the two windows. So I move the pair into a shared TestFiles.h, include it here, and delete the local copies.

One point to keep in mind is that QVERIFY returns from the function it sits in. In writeBytes that is still a void helper, so it fails the test and returns early, as it does now. In a header the functions probably need to be inline. Anything still local here, such as fixtureWith, should call the shared helpers unchanged. This is pure refactoring, so no new test is needed. The existing tests should build and pass as before.